The header documentation for the engine is out of date in two places. First, it says nothing about how the SLAM works behind the sliding-window back end: when it syncs with the window, and which of the filter's hand-off and feedback keys have no effect there. Second, it says that `build()` reports only a bad parameter value as std::invalid_argument. In fact any refused configuration is reported that way, including a wrong-typed or out-of-range value, and the error names the key. Users need accurate comments so they can configure the engine and catch the right errors from C++ and Python.

The class comment today describes the SLAM running inside the odometry's frame processing and then moves straight on to outputs and maps. It never mentions the sliding-window path (`aftBackEndEnabled: true`). There the window sends the SLAM its news every `slamSyncPeriod` frames, 8 by default, and takes the SLAM's responses at that point. The filter's hand-off keys do nothing in that mode: `keyframeCandidateInterval`, `keyframeCandidatesPerKeyFrame`, `waitForResultsFrames` and `alignmentUpdateThreshold`, along with the feedback keys. The build warns when one of them is set. The evaluation code now reports "no mapper outputs" behind the sliding window, so users will run into this difference and the header should explain it. I am only adding a sentence to the existing comment; its wording about mapper outputs stays as it is.

The `build()` comment says std::invalid_argument is thrown only "for a parameter value". The parameter-loading header now states that every loader refusal is a std::invalid_argument starting "Quorvane error: " and naming the key. That covers text that is not a configuration, an unknown key, a value that does not convert, and a value a check refuses. So I rewrite the comment to list these cases, including a file path given where the configuration text belongs, and to mention that the Python binding raises ValueError. I still need to check the binding to confirm that mapping. A test should feed `build()` an unknown key, a wrong-typed value and an out-of-range value, and assert that each throws invalid_argument with the "Quorvane error:" prefix and the key's name in the message.